The purchase-book benchmark only runs against MariaDB. Its fill of 20,000 purchase entries for 2024 is written in MariaDB-only SQL: `mod`, `if()`, date-plus-interval arithmetic, the `seq_0_to_19999` sequence table, a `do` column name that PostgreSQL rejects, and `analyze table`. It should also run against a PostgreSQL bench server, selected the same way as the other benchmarks. That lets us measure the purchase book on both servers with the same data. It should still accept and behave as before on MariaDB.

Today the benchmark loads its data with one fixed statement, `kEntries`. It spreads the entries across the year with `'2024-01-01' + interval (seq mod 366) day` and picks the VAT bucket with `if(seq mod 3=0, …, null)`. It turns the sequence number into the document number with `cast(seq + 1 as char)` and draws rows from MariaDB's `seq_0_to_19999` table. It also names the `do` column bare, then runs `analyze table`. None of this is portable, so the program cannot run against PostgreSQL.

The shared bench helpers now take a server choice. `ParseBenchOptions` gets a `BenchServers` argument, and programs whose fill is still MariaDB-only refuse PostgreSQL. The other benchmarks are moving to `BenchServers::Both` and build their fills from helpers: `BenchDayOfYear`, `BenchSeries` and `BenchWholeDiv`. I'll do the same here instead of keeping two hand-written statements. Per-dialect copies would drift, and the helpers already keep the dialect logic in one place.

The statement becomes a function `Entries()` returning a `std::string`, since it now depends on the dialect chosen at run time.
- `mod` becomes `%`, which both servers accept for integers.
- `if(..., null)` becomes `case when … then … end`, whose missing `else` gives null just as before.
- The cast becomes `SqlAsText`, and the `do` column goes through `SqlReservedName` so it is quoted properly.
- The date expression comes from `BenchDayOfYear(2024, "seq % 366")` and is reused for d, d_sf and d_uch.
- The row source becomes `BenchSeries(0, 19999)`, keeping the same 20,000 rows.
- `analyze table` becomes `BenchAnalyze`.

One edge case is the day offset: 2024 is a leap year, so 366 days keeps every date inside the year. I rely on the helper producing the same date for offset 365 on both servers. `ExecuteSql` takes a C string, so I pass `.c_str()` of temporaries that live for the whole call.

A test should check that the fill inserts 20,000 rows on each server. It should also check that the split across the three VAT rates is the same on both (nos20/s20, nos10/s10 and s0 by `seq % 3`). It should confirm that dates span 01.01.2024–31.12.2024 and that the page and query evaluate, so the timings compare equal data. It's probably worth checking that `BenchAnalyze` is accepted by both servers.